When another client changes the splitter layout, this window does not follow. The splitter view keeps its old layout, and the layout button is left showing the wrong choice. Both should switch to the remote layout. That change must not be sent back out again as if it had been made here.

WallControls sets up the wall button group and the splitter button group, but it only reacts to local clicks. The core's change applier already reports a remote splitter layout change through splitterLayoutChanged(int id). Nothing here listens to it, so wid_ss and the checked button in m_splitterGroup drift from what the device actually shows. I'll connect that signal in the constructor. The handler calls setLayout(id) on wid_ss and checks the matching button in m_splitterGroup.

The risk is an echo. Checking the button programmatically would fire the group's toggled or clicked handlers, and those probably send a layout command. That would bounce the change back to the device and to other clients. I'll hold a QSignalBlocker on m_splitterGroup while setting the check, rather than adding a "remote" flag the handlers would have to consult. Since the splitter layout widget now has to be known here, that header gets included.

An id with no button returns null from button(id). That case is guarded, so only the view changes. A test should show three things: a remote layout change updates the view, it moves the checked button, and it emits no outgoing command.